The AI wallpaper engine decodes pictures on the window thread. The aspect test and a cache hit read only the picture's header. The pixels, though, are decoded synchronously for every generation, and a cached result is loaded and stretched on the spot. With large wallpapers or several monitors, the UI stalls while this happens. Every picture the engine reads should be decoded off the main thread, and the monitor should be painted once the result comes back. A result should not be applied if the engine has gone, or if a newer request for the same monitor has replaced it. A result should also not arrive in the middle of an open dialog box's loop.

Today the header says the engine's aspect test and cache hits only read the picture's header, and that pixels are decoded for a generation. That decode, and the cached load through LoadStretched, run inline on the main thread. LoadStretched also throws straight through on an unreadable file. So the UI freezes for the length of a full decode, and a bad cache file surfaces as an exception in the middle of TryExtendWallpaper.

I want one helper, DecodeThen. It runs the work on a detached thread of its own and queues the completion back with QueueOnMainThread. Before the completion runs, it checks the weak FAlive pointer, so a destroyed engine is ignored. For droppable work it also compares a per-monitor ticket. Each TryExtendWallpaper whose picture file exists bumps FTickets[MonitorID] from FTicketSeq, so a stale cache load or size probe for that monitor is discarded. A generation's decode is not tied to the monitor ticket. Instead FPreparing identifies the generation whose picture is being decoded, and ReleaseProvider increments it so that a pending preparation is abandoned. I'm choosing a plain worker per decode over the existing FStoreThread or batch processor, because those serve other purposes and would serialize unrelated work.

The flow splits as follows. CheckSize does the aspect test once the picture's own size is known, which is either from the header or from a decode when the header tells no size. It then either serves the cache or asks for a generation. AskGeneration starts or queues a generation, and it carries a Preloaded bitmap so a picture decoded for its size is not decoded twice. SubmitPrepared hands the decoded picture and mask to the provider. The cached load becomes LoadCached, which returns a null QImage on failure and logs a warning, so it can run on any thread. Completions that arrive while a dialog box is open wait through AfterDialogBoxes until the box's caller has returned; otherwise they would re-enter engine state from inside a modal loop.

Edge cases are several. The engine can be destroyed mid-decode. Two requests can come quickly for one monitor. ReleaseProvider can run during preparation. A header can carry no size. A cache file can be unreadable. For tests I'm exposing a static DecodesRunning count, so the Idle helper waits until no decode is running and the queued calls have been run. Tests should pin down that a cache hit still paints and logs "AI cache hit for:" with no second submit, but only after the result has come back. They should also show that nothing is decoded on the window thread, and that superseded results are dropped.